In the main window test file, the comment describing the window-size test ("Closing and starting again gives the window the same size, to the pixel, however often.") sits above an unrelated helper, ListCellWide, far from the test it describes. It should sit directly above TheWindowKeepsItsSizeAcrossStarts, so readers don't mistake it for documentation of the helper.

The two-line comment about the window keeping its size across restarts currently sits after the link test and directly above the comment for ListCellWide, which returns a row's cell as the list gives it in UTF-16. It was probably orphaned when the helper and the text-in-any-language test were inserted between it and its test. So the helper appears to carry two comments, one of them wrong, while TheWindowKeepsItsSizeAcrossStarts has none.

I'll move the comment, with its wording unchanged, to just above TheWindowKeepsItsSizeAcrossStarts, after the test about text reading whole in the list, the balloon and the file name. I'm not moving the test up to meet the comment: the helper and the test that uses it are already placed sensibly, and the comment belongs with its test. Nothing compiles differently and no test behaviour changes, so there is nothing new to test. Running the suite once is enough to confirm that all tests still build and pass.